Action selectors such as "paste:", "cut:", "copy:" and "crop:" are typed out as string literals in many places: the toolbox buttons, the main menu, the paint view's context menu, the document's action registrations and its menu validation. Nothing ties these strings together. A typo or a rename in one spot quietly breaks the link between a button or menu item and its handler, and nothing warns about it. Every place should take these selector names from one shared definition, so they cannot drift apart and a misspelling fails to build instead of failing silently at run time.

Right now the toolbox panel passes `QStringLiteral("paste:")`, `"cut:"`, `"copy:"` and `"crop:"` as the action argument of `commandButton`. `SWDocument::addEditingAndZoomActions` registers handlers under its own literals, and `validateMenuItem` compares against `QLatin1String` copies of the same text. The main menu and `SWPaintView::defaultMenu` keep `const char*` selectors and convert them with `QString::fromLatin1`. Routing only works while every copy matches character for character. A mismatch does not crash anything. The button simply finds no target, or validation disables it.

I'll add a shared header, `SWActionNames`, that holds the selector names as `QString` constants, and point every caller at it. In this file I include the header and replace the four literals in `buildPaste` and `buildImage` with `SWActionNames::kPaste`, `kCut`, `kCopy` and `kCrop`. The button names ("paste", "cut", "copy", "big_image") are image names, not selectors, so they stay as literals. Constants are better than a new enum because the action router and `platform::MenuItem` already take `QString` selectors. Keeping the values unchanged means any dispatch still keyed by string keeps working. In the menu tables the `Entry::action` field becomes a `QString`, so separators use `{}` in place of `nullptr`, and a separator's action is now an empty string instead of a null pointer. Separators are skipped on `title`, not on action, so that difference should not matter. Some selectors, such as `eggsZoom:` and `raiseSizeSheet:`, stay literal for now, and that gap is worth a later pass.

Each constant must hold exactly the old text, colon included. The most useful test routes each toolbox and menu selector through the document and checks that a handler is registered under the same name and that `validateMenuItem` still answers for cut, copy, paste and crop. It is probably also worth checking that the constants are set up before any static menu table reads them.